When a label face cannot hold every line of an address, the extra lines are dropped without a word. A large print run can lose city lines on hundreds of labels, and nobody notices until the mail comes back. A print or preview run should report afterwards how many labels lost lines, name the affected records, and suggest fixes such as a smaller font, smaller margins, a taller label or fitting the text. A new label setup should also fit its lines by default, so a fresh setup loses nothing. Setups already saved with fit off keep that setting.

Today the label printing path probably clips address lines that run past the face, and it says nothing. The print test fixture loads the 5160 template and prints with whatever AdjustFontSizeToFit the loaded setup carries. For the bulk3k book that setting silently cuts lines. Record 1100, for example, has a name, a title and two street lines, and its "Portland" city line never appears below the "8775.00" street word. The fixture should now set AdjustFontSizeToFit to true, the same way a new setup will start, so the existing tests still print every line. The new test turns fitting off itself.

I want a single summary message after the run, not one message per label. Thousands of modal boxes would be unusable. The test pins down the exact opening, "972 of 2,888 labels lost address lines that did not fit on the label (records ", and the closing advice about a smaller font, smaller margins or a taller label. The status text must still read "Label Print Completed!", because losing lines is a warning and the run still succeeds. A one-page preview must count only the labels it renders, so its message says " of 30 labels" for a single 5160 sheet. With fitting on, there is no message at all, and the city line of record 1100 must appear below the street.

Other places need the same behaviour. The command-line printer should write the same note to stderr, mention --fit, and still exit 0. It should accept --fit and --no-fit, and refuse both together with exit code 2. The design dialog should tick AdjustFont for a new setup but keep whatever an existing file stores. It should also show a note while the record on screen loses lines, giving how many lines the address needs and how many the label holds.